A user's interrupt (through an InterruptScope) does not stop a large product while the calling thread is doing its own recursion. That is the case when there is no pool to wait on, and also when the caller works its own share of a parallel call. Ctrl-C can then be ignored for the whole multiplication. The product should stop promptly with Interrupted at its usual stopping points.

In this file the stopping points between blocks of work call only throw_if_cancelled. These are the loop over ROW_BLOCK slices in row_blocks, the point before run in split_rows, and the quadrant-splitting path in product_node before settled_plan. By its own comment, throw_if_cancelled is a thread-local read and, inside a job, a relaxed load of the call's cancel flag. It probably never polls the user's interrupt. So a calling thread recursing on its own only gets asked about interrupts where check_interrupt is also called explicitly, as strassen_operands does between operands. I plan to add one helper, check_stop, that calls check_interrupt and then throw_if_cancelled. Every between-block point then uses it, instead of pairing the two calls by hand at each site. The same swap applies in column_tree and strassen_operands.

In Parallel::run_erased, an error from part 0 on the caller must be rethrown right away instead of waiting for the other parts. Otherwise an interrupt raised by the caller's own share sits behind the parts still running. A test should run a roughly 1400×1400 product under an interrupt that always answers true and expect Interrupted.